The ReadReadyFile test that checks which files are read up to the size cap is slow under the sanitizers. Its oversized cases, including a 100 MB file, are built by first holding the entire payload in one in-memory string and then writing it out. Under the sanitizers that string alone costs seconds. I want these large fixture files created cheaply while keeping exactly the same contents and sizes, so the boundary cases (over the cap, one byte over, exactly at it) still test what they claim. The test should also verify that each file really has the intended size.

Today the test has a helper, padded_to, that returns a string of the given size. It is the valid JSON prefix, then 'x' padding, then a closing quote and brace. The cases pass that string to qv::sys::write_whole_file. For the 100 MB case this means a 100 MB std::string is allocated and filled, and then perhaps copied or scanned inside the write. The cap cases build strings of about kSmallFileCap in the same way. The content is trivial, so the only cost is the single huge buffer.

My fix is to stream the same bytes into the file with an std::ofstream, opened in binary and trunc mode. I write the prefix, then the padding in chunks from one reusable 1 MiB buffer of 'x', then the suffix. The padding length stays size minus the prefix length minus 2, and std::min keeps the last chunk from overshooting. A larger buffer would still cost memory, and a single huge write would bring back the original problem, so chunking makes sense. This drops write_whole_file from these three cases. Other cases may still use it, which I would need to check before removing its include. I need to add the algorithm and fstream headers.

Since I no longer rely on write_whole_file's boolean result, I check the stream state after close with ASSERT_TRUE(out). I also assert that std::filesystem::file_size equals the requested size. That pins the exact boundary: an off-by-one here would quietly turn the "exactly at the cap" and "one byte over" cases into something else. ASSERT inside a void lambda only returns from the lambda, the same as before. The expected outcomes stay the same: false for the 100 MB and one-over cases, true for exactly at the cap.